While a device is being examined, the user can pick another entry in the backup dialog's device list. When the first examination finishes, its facts still end the examination and can enable Backup for the newly chosen device. Backup should stay unavailable until the new choice has been examined.

In ProbeDone, after restoring the list's selection, I always call control::EndExamination with probe.info, unset the busy cursor and refresh the device, count and state views. Only after ending the examination and unsetting the cursor do I check whether deviceList_'s current index still equals probe.selected, setting infoNeeded_ so the new entry is examined next. By then the view has already left the examining phase using facts about the wrong device, so Backup can be offered for the new choice based on the old one's information. Setting infoNeeded_ afterwards is too late. I will move the comparison ahead of EndExamination. On a mismatch I set infoNeeded_ and return, so the view stays in its examining phase, the busy cursor stays on, and the follow-up examination is what ends it.

Because of that early return, probing_ alone no longer reports the dialog's state. Probably it is already cleared when the probe finishes, while view_.phase is still kExamining. So examining() must also return true in that phase. I need to check that whatever reads infoNeeded_ really starts the next examination after this return. A test should change the selection during an examination and let the first probe finish. It should then check that Backup stays disabled and examining() is still true. Finally it should confirm that the next examination ends with the new device's facts.